When the game ends because the player closes the window, the system sends a quit request such as a signal, or the player picks Quit in the options menu, nothing is logged. A game that ends on request then looks the same in the log as a crash. Each of these ends should log one line saying what caused it, and only once even if the request repeats.

Right now handleWindowEvent sets quitRequested for os::EventType::Close, and SDL_QUIT is also translated to Close. So a quit request from the system cannot be told apart from the close box, and neither one logs anything. I'll give SDL_QUIT its own os::EventType::Quit and handle it in the same branch as Close. When quitRequested is not yet set, that branch logs under the "window" tag either "closed: the game ends" or "quit requested by the system: the game ends". Checking the flag keeps a second request in the same frame from logging again. The options menu's buttonQuit handler should also log "optionsMenu: quit: the game ends" before it sets the flag. The process still ends through the frame loop, not inside the handler.

The OsEvents test has to expect Quit for SDL_QUIT. In the input tests I'll push each event twice, run one frame, and check that quitRequested is set and that LogRecorder("window") holds exactly the one expected line. The options menu test checks the log contains its quit line. Any other code that switches on EventType::Close probably needs a look to see whether it should also handle Quit.